The storm test builds its three-board simulator scenario by gluing raw XML fragments together by hand: opening and closing Scenario and Board tags, attribute strings and the per-board events. This makes it easy to drop a closing tag or a bracket, and it is hard to read. I want the test to describe each board as attributes plus contents, using the shared way the other tests build scenarios.

StormScenario currently returns one long concatenation. It is the literal "<Scenario>", then three Board elements, each written out with its opening tag, its attribute string, the StormEvents(n) output for that board, and "</Board>", and finally "</Scenario>". The attribute strings carry the details that matter: deviceId, slot, type, videoInputs, sensors, relays and videoPresent. They are tangled with tag punctuation, and the closing bracket of each opening tag sits inside the raw string. The project probably already has helpers in scenario_xml.h, ScenarioText for the outer wrapper and SimBoard taking attributes and inner content, so I will include that header and use them. I won't keep a private string builder in this file.

I have to keep the attribute values exactly as they are: the first board has no slot, the second is slot 5 with type 0x58511974, and the third is slot 7 with type 0x18A20020 and relays="16". The events must stay in the same order, board 0, then 1, then 2. I still need to check how SimBoard joins the attribute string to the tag name, probably with a leading space, so the attribute strings must not carry the '>' any more. The existing storm test assertions already cover this. If the generated XML matches, they pass unchanged, so no new test is needed.